The album grid can fall out of step with its model when a search is typed and cleared while the first-pass grid is still waiting for the index, and again after the index arrives. Rows appear or vanish without matching view notifications, leaving stale or missing albums. Searching has to work cleanly before, during and after the index lands.

AlbumGroupModel already has a test showing that search changes keep a ViewMirror in step with the model once things have settled. It probably does not cover the path where FirstPassGrid is still building provisional groups before landIndex() is called. In that window a search such as "album 1", then clearing it, then setting "album 2" just before the index lands means the model may rebuild groups from two sources at once. The likely cause is a reset or insert that gets skipped or duplicated between the first-pass grouping and the indexed grouping, so the view mirror drifts from the model's actual rows. The fix belongs in the model's rebuild path and still needs a look there. I would rather make it emit proper notifications than force a full reset, because a reset would mask the ordering issue.

The test should pin down several things. After each settle, view.shown() must equal view.now(). Clearing the search before the index arrives must bring the count back to 12. After the index lands, the counts should be exact: 30 for an empty search or "t2", and 8 for "artist 1". Running the searches in sequence shows that nothing drifts over time.